A set whose file differs from the set name only in capitals (for example "veldra.ini" for the set "VELDRA") appears in the set list, but it does not load. Loading finds no file and saving writes a second "VELDRA.ini" beside the first. Such a file should count as the set's own file, so that its values load and saves go back into it. When a file with the exact name exists, that file should still win.

SetIniPath now just joins the folder, the separator, the name and ".ini". On a case-sensitive file system, the set "VELDRA" therefore points at a missing "VELDRA.ini" even though "veldra.ini" is right there. The set list already shows that file once, as VELDRA, so the list and the load path disagree. I want the lookup to try the exact name first. If no file has that name, it should list the folder's *.ini files, compare each one to name+".ini" ignoring case with EqualsNoCase, and return the matching entry's real name. If nothing matches, it falls back to the exact path, so a brand-new set is still created under its own name. Doing this inside SetIniPath covers both loading and saving. I'd rather not lowercase names or rename files on disk, because that changes user files. The header comment should describe the fallback.

The tests need to pin three things: the resolved path is the lowercase file, its values load, and saving creates no second "VELDRA.ini". After that, once an exact-case file exists, loading must prefer it. On the UI side, the form's ini_path() and a loaded text field should show that the lowercase file is the one in use.